The swashplate type page of the setup wizard refers to its controls by bare numbers: 1075 through 1079 for the five swashplate buttons and 1170 for the Quadrotor and Airplane button. The tests repeat the same numbers, along with a private copy of the quad-airplane id. The mapping is easy to get wrong because the 140 and 90 degree CCPM ids run in reverse order. The page and the tests should refer to these controls by readable, shared names. Each id then lives in one place and the page cannot drift out of step with its tests.

Today the kButtons table in CStep7 pairs each swashplate button with a literal id, alongside its position, caption, image strip and label. The quad-airplane button gets its id from a file-local kQuadAirplaneId of 1170. The wizard tests keep their own arrays of the same numbers: kSwashButtons lists 1075, 1076, 1077, 1079, 1078, and there is a separate kQuadAirplaneButton. A comment there has to explain that 140CCPM is 1079 and 90CCPM is 1078. Nothing ties the two sets of numbers together, so a change on one side fails silently until a test cannot find a widget.

I will put the ids in a SwashplateTypeIds namespace in the CStep7 header, with a note that 140 and 90 degree CCPM run the other way. The tests already include that header. I am choosing a namespace of plain constexpr ints over an enum class. The ids are passed straight to NameControl and used as ints in the test arrays, so an enum would need casts at every use. Each kButtons entry becomes a designated initializer naming id, x, y, caption, strip and label. With that, the table reads without counting fields, and the swapped Ccpm140 and Ccpm90 ids stand next to their captions. kQuadAirplaneId goes away, and NameControl takes SwashplateTypeIds::QuadAirplane.

The values themselves must not change. Widgets are found by the name built from the id, so a wrong constant would break lookups while still compiling. The test cases that pair each button with its caption and stored type (Ccpm140 stores 4, Ccpm90 stores 5) pin this down, and they should switch to the named constants too. The same pass appears to be moving other pages' ids and naming helpers to shared names, but that work is separate from this file.